The flasher source files each carry their own small formatting helpers built on snprintf. This report file has a four-digit hex one used for board, PCI, GPU and subsystem IDs. Other files have an eight-digit hex one and a two-digit decimal one. These copies drift apart, pull in <cstdio> only for this, and make it unclear which formatting rules the tool's output follows. I want these report and quick-version listings to use the project's shared text formatting instead. Every line they print must stay exactly as it is today, because users and scripts read these IDs.

Today this file defines a `Hex4` in its anonymous namespace. It runs `snprintf` with `"%04X"` on `value & 0xFFFF` into a 12-byte buffer. `PrintRuntimePackImageInfo` uses it for the board ID, for the warning logged when a board ID is unknown, for the PCI vendor and device IDs, for the optional GPU device ID and for the subsystem pair. `PrintVersionQuick` uses it for the adapter's vendor, device, register device and subsystem IDs in its one-line listing. The helper is the only reason this file includes `<cstdio>`.

The same pattern appears elsewhere. The preservation-tuning code has its own `Hex8` and `Decimal2`. Those are being moved to `ToHex(value, 8)` and `FormatNumber(value, 2)` from `core/TextHelpers.h`. I'll do the same here: include that header, use `ToHex(x, 4)` at every call site, and delete `Hex4` along with the `<cstdio>` include. Keeping a one-line local wrapper that forwards to `ToHex` would still leave one more name per file for the same job, so I'm calling the shared function directly. The width is passed explicitly, so each call site shows how many digits it prints.

The risk is in the details of `Hex4` that callers may rely on. It prints uppercase digits, pads with zeros to at least four, and masks to 16 bits so it never prints more than four digits. I still need to confirm in TextHelpers.h that `ToHex` prints uppercase and pads with zeros. I also need to check what it does with a value wider than the requested width. Most inputs here are probably 16-bit already: `gpu` and `registerId` are `uint16_t`, and the vendor, device and subsystem getters likely are too. `boardId`'s type I should check, since the mask is what kept it to four digits before. If `ToHex` doesn't truncate and a board ID can exceed 0xFFFF, the printed text would change. In that case I'd mask at that call site rather than give up on the shared helper.

Nothing else in this file's logic changes. The column labels, the " (" board-name suffix, the "-" and "," separators, and the `setw` alignment in the quick line stay as they are. The unknown-board warning text keeps its wording and only gets its hex from the new call. The other flasher files are being converted in the same pass. The destructive-operation refactor happening alongside this is separate and doesn't touch this file.

A test should pin the exact output text. That means a board ID and vendor/device IDs with leading zeros, such as 0x00AB, printed as four uppercase digits. It should cover a GPU device ID of zero being omitted and a nonzero one being printed. It should check that the quick-version line keeps the "(VVVV,DDDD/RRRR,SSSS,SSSS)" shape with and without a register device ID. If `boardId` can be wider than 16 bits, a case above 0xFFFF should check that the output still has four digits, matching the old masking.